In the texture mode, standing still with a texture selected or being added keeps redrawing the editor's frame whole instead of reusing the kept frame. Drawing the shown texture's info should change nothing the kept frame reads, so an idle editor draws nothing anew.

Today drawShownTexture builds a fresh copy of the shown texture with resolvedCopy every time it draws, then deletes it. Making a texture advances the textures' revision. So drawing a frame changes state that the kept frame checks, and the next frame counts as unsettled and is drawn whole. I want that copy made in the tick instead, in settleShownState. It should be kept in a unique_ptr and rebuilt only when the shown texture pointer, its revision() or the Scene's lookRevision() has changed since. A shownCopyCurrent check compares all three. When nothing is shown, the copy is dropped.

Drawing can still run after something changed the texture mid-tick. In that case I fall back to a local copy, so the text is never stale. This header needs <memory>. On the editor side I add an unsettledFrames counter. A test then counts stillFrameBuilds plus unsettled frames staying fixed while idle in each mode with an object selected, and in the sprite and texture modes with objects being added. The unrelated "layer" printf arguments also need .get().